The SDL mixer test fixture keeps its audio object in a member whose name carries a trailing underscore, the style meant for private class data. Here the member is protected and the test bodies reach it directly, so the name is misleading and probably conflicts with the naming rules the tests are checked against. I want the fixture member named like ordinary test-visible state, with every use in the mixer tests updated. Nothing the tests check should change: the same effects, bad files, voice counts and music cases must still pass or skip as before.

The SdlMixer fixture sets SDL_AUDIODRIVER to "dummy" in SetUp, builds the audio object with make_sdl_audio, and skips the test when Mix_QuerySpec reports no open device. TearDown resets the pointer. The object sits in a protected std::unique_ptr<Audio> called audio_, and both TEST_F bodies use it many times. VoicesGrowWhenAllAreBusyUpToTheCap loads effects and checks the allocated channel count, and MusicThatFailsStaysSilent plays and stops music.

The problem is the name, not the behaviour. A trailing underscore usually marks data that only the class itself touches. A TEST_F body is a subclass that reads the member directly, so the fixture member works more like a public field of the test. The suffix sends the wrong signal, and a naming check that keeps the underscore for private members would probably flag it. The fix is to call it audio and use that name everywhere the fixture is read.

I considered keeping the member private and adding an accessor, but that puts a call on every use in two short tests and protects nothing, because the fixture exists to hand the object to its tests. A plain protected member with a plain name is the simplest form and matches how test fixtures are usually written. I am also leaving SetUp's skip condition, the TearDown reset and the unique_ptr ownership exactly as they are.

The rename has to be complete. Every audio_-> in both test bodies must become audio->, including the load_effect calls on missing, truncated, directory and pipe paths, the play_effect loops of 40 and 300 starts, the unknown handle h + 100, and the play_music and stop_music calls. I still need to search the rest of the file for other TEST_F(SdlMixer, ...) bodies or helpers that use the old name, and to confirm that no local variable, function or namespace called audio would be shadowed or would clash inside those bodies. Audio the type differs in case, so it does not collide.

The same cleanup pass probably reaches other tests. In the street scenario test, the money check multiplies 40 by rewards while comparing against values read from the save file. Writing the constant as 40LL makes that arithmetic run in long long, probably to match the type of the saved values and avoid a narrowing or sign warning. It is a separate, small fix that does not affect the mixer fixture.

No new test is needed, because the rename changes no behaviour. The existing tests are the check. They must still compile, still skip cleanly without a dummy device, and when they run they must still show the same results. Bad effect files return -1, each of the 40 starts gets its own voice, channels cap at 256 with at most 256 playing, an unknown handle is ignored, failing music leaves Mix_PlayingMusic at 0, and the real track plays and then stops. A build with the naming check turned on should no longer report this member.